Each benchmark program carries its own copy of the same small helpers. One is a thread-CPU-time clock, which appears as cpuMs, threadCpuMs or threadCpuNs depending on the file. Another generates 50,000 lines of sample SML source for the editor benchmarks. Several benchmarks also repeat the same settings and delegate setup. The copies can drift apart, and a fix in one file leaves the others wrong. The benchmarks should share one definition of these helpers, so that every benchmark measures time and builds its input the same way, and no program's output or targets change.

Right now the editor-pane benchmark defines two helpers of its own. The first is cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The second is generate(lines), which loops over a five-way switch and builds val, fun, structure, datatype and comment snippets until the line count is reached. It uses cpuMs around processEvents in drain, around a key click plus a forced viewport repaint in keystroke, around setContent for the load time, and around setFontAttributes plus a repaint. Other benchmarks have the same clock under the name threadCpuMs. The console benchmarks have a nanosecond version, threadCpuNs. One benchmark also has nowMs on CLOCK_MONOTONIC. The interactive benchmark has an editorText that is a copy of generate, fixed at editorLines.

The trouble is only duplication. Nothing is broken today, but the copies are identical by accident rather than by design. If someone changes the sample text in one file, the figures stop being comparable across benchmarks. I want one shared header that the benchmarks include. It should hold the thread CPU clock, probably in both millisecond and nanosecond forms since both are in use, and the sample-source generator taking a line count. The delegate setup that several files repeat can go into a separate shared helper. It owns the temporary directory, the settings and the silent asker, and it records the interpreter and the reopen preference.

In this file I could rename the shared clock to cpuMs, or keep a local wrapper under that name, so the call sites stay as they are. I would rather rename the call sites to threadCpuMs. That name says which clock it reads, and the other benchmarks already use it, so one name serves everywhere. The generator I will call sampleSource(lines). Its new call here passes lines, which is 50'000, just as generate(lines) did. The interactive benchmark passes editorLines, which has the same value. The shared version has to reproduce the text exactly. Otherwise the printed UTF-16 unit count and all the timings shift, and the existing targets, such as the under-300 ms check for setFontAttributes, would be judged against different input.

There are a few edge cases. The generator's loop can overshoot the requested count, because a case adds two, three or four lines at once. That behaviour has to move over unchanged, and the printf that reports the count should keep reporting the requested number. The nanosecond helper must keep returning qint64 with no loss of precision, because the console benchmarks take differences of those values. The shared clock has to stay per-thread CPU time and must not turn into wall time. Drain and keystroke exist to charge only the GUI thread's own work, and wall time would add idle waiting to those figures.

Other things have to change too. Every benchmark that had its own copy needs the new include and its local definition deleted. The ones that built OLAppDelegate by hand switch to the shared delegate helper, and the journal benchmark takes its file paths from that helper's directory. The build files for the benchmarks need to pick up the new headers, or a source file if the helpers are not inline. That still needs a look. Whether any remaining user of nowMs still needs it also needs a look.

As for checks, each benchmark should still build and run with its report format unchanged. The editor pane's reported size should match what it reported before for 50,000 lines. That is the cheapest proof that sampleSource produces the same text as the old generators.